The bulk row inserter for sample data builds its own INSERT/UPDATE text and drives a raw Qt query, with its own error handling. Other writers do the same job their own way. Bulk writes should share one prepared-statement path and the project's common SQL text, so quoting and errors behave the same everywhere.

Today BulkInserter holds a QSqlQuery. Its constructor escapes every column and table name through the driver, then joins "?" marks into an INSERT. For a single-row table it builds "UPDATE … SET col = ?" instead. It prepares the query forward-only and turns a prepare failure into DatabaseError::fromSql. The test helper that adds employees repeats the same prepare, addBindValue, exec and throw pattern, and TableWriter hand-builds its INSERT as well. I want one small PreparedStatement class in platform/data. It prepares once, binds by position, throws DatabaseError on prepare or exec, and exposes lastInsertId and rowsAffected. The SQL text itself should come from StatementBuilder: insert(), or updateEveryRow() for single-row tables.

Because the statement is a member built in the initializer list, the "no such table" check has to run before it. A helper returning a TableDef reference does that. The rest of the class keeps its logic: it binds NULL to every column once and rebinds only values that changed. StatementBuilder writes named ":FIELD" parameters, so positional binding must still follow the catalog's column order, and I should check that. The header comment needs to mention StatementBuilder. A test should pin down two things: a single-row table gets its one row filled rather than a second row inserted, and unset columns stay NULL across repeated inserts.